The AMD card report in nvgpio-info always says clocks and fan cannot be set, because this library only reads the card. Writes now go through nvgpio-helper, so the report should tell the truth. It should say whether clocks and fan can be set, and if not, why not.

Today Report() in AmdgpuBackend prints fixed lines. With overdrive on, "set clocks" says "no (this library reads the card only)". With overdrive off, it says no along with OverdriveAdvice(). "set fan" is always no for the read-only reason. Writes now go through nvgpio-helper, so those fixed "no" lines are out of date. The header gains WriteAdvice(), which gives "yes, through nvgpio-helper" or a reason why not. I'll use it for the clocks line when overdrive is on, and leave the overdrive-off line as it is.

The fan is separate from overdrive. It is only settable if hwmon has pwm1_enable. So I check that card_.HwmonDir is not empty and that sysfs_.Exists reports the pwm1_enable file. If the file is there, I use WriteAdvice(). If not, I say the card has no pwm1 fan control. Tests should cover three cases: overdrive on, a card with no hwmon directory, and a card whose hwmon lacks pwm1_enable.